The image view control is called SkinImageView, but it is a plain image view that shows a skin image or a fill color. Rename it to ImageView across the postpone pages, day-list headers, top bar, root cells and quick-bar menus so its name matches what it does, with no change in behaviour.

In this postpone date-page header, the backdrop and the panel background are SkinImageView pointers, and the backdrop() accessor also returns a SkinImageView. The class does nothing skin-specific. The date page uses it for a dim fill color, and callers like SectionHeaderView hand it an image through setImage. The "Skin" prefix is misleading, so I am renaming the class to ImageView and its header to imageview.h. I am not adding an alias or typedef, because a half-finished rename would leave two names for one type.

Here that means the forward declaration, the backdrop() return type and both members. Every other user has to move too. That covers the includes and the construction in the date, weekday and first postpone pages, DayTopBar, SectionHeaderView, RootViewCell and QuickBarMenus. It also covers the QPointer in rise(). Anything that still names SkinImageView or its header will fail to build, so a full build is the check. Behaviour should not change, so the existing tests just need to pass.